The registry read calls backed by the in-memory tree do not all decide errors the same way. regQueryInfoKey does not ask whether the handle was recognised. It guesses "invalid handle" versus "file not found" from whether the described path is empty. A valid handle whose key has an empty path and has since gone could therefore be reported as an invalid handle. The other readers each repeat their own copy of the handle-then-key check. Every read should follow one rule: an unrecognised handle gives errorInvalidHandle, and a key that no longer exists gives errorFileNotFound.

There are four readers over the tree: regQueryInfoKey, regEnumValue, regEnumKeyEx and regQueryValueEx. Each one fills a RegistryKeyObject through describe and then looks the key up with keyOf. regEnumValue and regEnumKeyEx return errorInvalidHandle when describe fails and errorFileNotFound when keyOf finds nothing. regQueryValueEx folds a missing key into a missing value, which also ends in errorFileNotFound. regQueryInfoKey is the odd one. It throws away describe's boolean and later picks its error from object.path.empty(). That only matches the describe result if a recognised handle never carries an empty path. I haven't confirmed that, because root or predefined keys may well describe to an empty path. The error should come straight from the handle lookup, not from a property of the path.

I want one small helper that every reader calls, so the rule lives in a single place. It has to report two things: the key it found, and which of the two failures happened. Returning only a pointer loses that distinction, and that loss is exactly what pushed regQueryInfoKey into its path guess. So the helper takes the key pointer as an out-parameter, always reset to nullptr first, and returns the error code. That shape fits an if-with-initialiser in the three readers that bail out early, and the call sites stay short.

regQueryInfoKey cannot simply return early. It writes zeros to every non-null output even on failure. It keeps that by running the helper, filling its counts only when a key came back, writing all the outputs, and then returning the helper's code. In regQueryValueEx, a present key now goes directly to findValue. A missing key returns errorFileNotFound from the helper before the value lookup, so that call's results do not change. The Windows-backed readers are also being tidied elsewhere, but they take their codes from the native API, so nothing there has to follow this.

For a bad handle and for a key with a non-empty path that has vanished, the codes stay the same in all four readers. The only case that can move is a valid, recognised handle with an empty path whose key keyOf cannot find. regQueryInfoKey now answers errorFileNotFound there instead of errorInvalidHandle, as the other readers already do. Whether that case can really happen depends on how describe fills roots, which is worth a quick look. Either way, the new answer is the consistent one.

Tests should cover both kinds of failure in every reader. Pass a handle that was never issued or was already closed, and each call should return errorInvalidHandle. Open a subkey, delete it through another path, then call regQueryInfoKey, regEnumValue, regEnumKeyEx and regQueryValueEx on the stale handle. Each should return errorFileNotFound, and regQueryInfoKey should still zero every output it was given. A live key asked for a value it does not have should still return errorFileNotFound. Enumeration past the end should still return errorNoMoreItems.